Several test sources do not match the project's automatic formatting, so every run of the formatter produces unrelated whitespace churn and any format check on the tests fails. The test files should be brought in line with the formatter's output without changing what any test checks. That way later reviews show only real changes, and the tests stay consistent with the rest of the code.

In the FindNoCase table, the trailing comments are hand-padded to one shared column that runs past the uncommented {"AaAb", "aab", 0, 1} row. The formatter probably aligns trailing comments only within runs of consecutive commented lines. That row splits the table into two runs, and each should line up just past its own longest entry. I am not editing these by hand. I will run the formatter over the test sources so that the alignment matches what it emits and stays stable.

The same pass touches another test file. It puts each branch of the single-line if/else in the line-ending loops on its own line, realigns the chained ternary that picks the Source, and splits the long Tiingo header literals into "Apple " "Inc,..." and "Microsoft " "Corp,...". The split is the only place where a mistake could change behaviour. Adjacent literals concatenate, so the header bytes, including the space and the \r\n, must come out identical. Every table entry's text, search string, offset and expected position, npos included, must also stay exactly as it is. No new test is needed. The existing suite should pass as before, and a format check over the tests should report nothing.